Removing shared edges after each point does more hash-table work than it needs to. Every edge looks up its reverse and then its own direction, and the two directions of one vertex pair take two separate slots in the small per-point table. I want each edge to cost a single lookup and each vertex pair to use one slot. Cancellation results must stay the same: opposite edges cancel one for one, and same-direction duplicates never cancel.

Today `cancelSharedEdges` builds a directed key from (a, b) and a second key for the reverse. It probes `edgeTable_` at `slotOf(reverse)`. If that slot holds the reverse key and has a waiting edge, it pops the head of the `waitNext_` chain, marks both edges in `cleared_`, and moves on. Otherwise it probes again at `slotOf(key)` and queues the edge there. That is two probes per edge. Both directions of a pair also end up in the table, so `usedSlots_` and the chance of collisions both grow. I plan to key the slot on the unordered pair (min, max) instead, so that both directions share one slot.

This works because of an invariant. Every edge waiting on a pair runs the same way, since any edge going the other way would already have paired with one of them. So I only need to look at the direction of the head, `edges_[w.first].first`. If it differs from `a` and `w.first >= 0`, I cancel with that head. If not, I append to the chain. The `w.first >= 0` check matters because cancellations can empty the chain while the slot keeps its key. I will update the comment on `EdgeSlot` to say the table is now keyed by vertex pair.

One edge case needs a check: a degenerate edge with a == b. The old code paired two such edges, because key and reverse were equal. The new head-direction test never fires for them. I need to confirm that such edges cannot reach this function. Tests should pin down four things: opposite edges cancel, two a→b edges and one b→a leave exactly one a→b, same-direction duplicates survive, and the table resets correctly between points.